The Google Drive permission sheet's close control is a plain push button, so it looks out of place beside the styled, localized Allow and Scan buttons. It should become a proper Cancel button, labeled and styled the same way as the folder-list sheet's Cancel, so both sheets read as consistent.

In the class header, the permission sheet's dismiss control, btnClosePermission, is a QPointer<QPushButton>, while btnAllowPermission and btnScanComputer are CFMButtons. The style lambda in windowDidLoad runs ControlStyles::styleFlatButton and setButtonFontSize on each CFMButton, and the Allow and Scan buttons also get their text from text(). The dismiss button gets neither, which is why it looks plain. Making it a CFMButton named btnCancelPermission, declared with the other two, lets it go through that same styling path and gain its own text, text("ID_CANCEL").

For the look I'm reusing CloudSheetStyles::cancelFolderStyle(), which btnCancelGDrive on the folder-list sheet already uses. That avoids inventing another style. The rename has to reach every use. The clicked connection in connectWindows must point at btnCancelPermission but still call btnClosePermissionSheet. The widget setup also needs checking, because wherever the button is created or laid out probably still makes a QPushButton and has to make a CFMButton. I'll also confirm that applyLanguageFitting handles the longer localized "Cancel" text. To test, open the permission sheet and check that the button shows the localized Cancel label in the cancel style and that clicking it still closes the sheet.